A scan skips a message without reading its text only when a mask group refuses it on names and subject. Masks that test addresses or flags never refuse early, so every such message is read and split in full. These messages should also be passed over early when the control lines before the body already settle the answer.

Today ScanOne calls ReadHeaderFields and then asks refusal.Refuses(*header). That judges only names and subject. A mask on origin or destination addresses, or on flags, cannot refuse there, so the whole text gets decoded even when the address plainly fails. I want a second, cheaper step. If the refusal holds any mask that says it asks addresses, I ask the base to fill the addresses from the leading control lines and then ask the refusal again. I don't read these for every message, only when some mask could use them. Refuses now takes the MatchContext as well, since address masks probably depend on it. I also reset *header before each read, so addresses left over from the previous message can't leak into the next one.

The tricky cases are INTL, TOPT, FMPT, MSGID or FLAGS lines that come after body text. Only the full split applies those, so the lazy reading has to decline and the message is judged whole. Origin lines count wherever they are, and the last one wins. The test should check that the lazy answer always agrees with the whole-message match.